`Buffer::new_entry` is forced inline and sits on the hot path. On every call it checks whether the ring is full by asking the `std::vector` for its size. Each insert pays for that extra work. The capacity check should cost as little as possible, and the behaviour must stay exactly the same: the ring starts at 8 slots and doubles when it fills.

Right now `new_entry` compares `len_` with `ring_.size()` before it writes each entry. `grow` also reads `ring_.size()`: it picks the new length (8 when the ring is empty, otherwise double), and it derives `mask_` from the size. `std::vector::size()` is usually computed from two pointers, end minus begin, so the full-ring test on the hot path probably does a subtraction and two loads when a single cached value would do. The capacity only changes inside `grow`, so a `cap_` member next to `mask_` can track it for free.

I could compare against `mask_ + 1` instead. That breaks at start-up, though, because `mask_` is 0 when the ring is empty, and the test would treat the empty ring as having one slot. A dedicated `cap_` that starts at 0 keeps the first call falling into `grow`. In `grow` I set `cap_` from the new vector, then set `mask_ = cap_ - 1`. The sizing rule of 8 and then doubling stays the same.

Any other place that assigns `ring_` needs checking so `cap_` does not go stale, for example a reset or clear if one exists. A test should push enough entries to trigger several grows and check that order and contents survive each wrap.